The translation engine can only search greedily: for each window it takes the best id at every step and reports nothing about how likely the output is. We want a beam search with several hypotheses per window, an n-best list, and a log-probability per hypothesis. Width 1 must give exactly the greedy ids. That means each scoring step needs the same logits the choice was made on, so that scores match the ids.

Right now OutputProjection::choose takes each row either through choose_shortlisted, when the row's shortlist is active, or through one batched full_logits_batch_into multiply over the rows without one. Either way it writes only the argmax id. The logits go nowhere afterwards: the shortlisted ones stay in lists[r]->logits, and the full ones sit in s.logits, which is reused on the next call. A scored search needs each row's logits over exactly the candidates it chose from, so it can take a log-softmax and extend hypotheses. Running a second projection would double the cost and could drift from the values the argmax actually saw. So I give choose an optional kept output, a vector of per-row logit vectors, defaulting to null so existing greedy callers stay untouched.

When kept is set, I resize it to the row count. Shortlisted rows copy their list's logits, which keep their candidates in shortlist order. Full rows copy their vocab-wide slice of s.logits, taken from the same span the argmax reads. Rows are indexed by their original position, so mixed batches line up. The header comment has to state what kept holds. A test should pin down that for every row the kept logits' argmax equals the chosen id, in both the shortlisted and the full path and in a mixed batch, and that passing null changes no id.